On NTFS volumes a file with several hard links is listed only once, under one of its names. Its other names are missing from their folders, and recovering a folder can leave out a file that really lives there. A second problem: when the MFT record a name points to as its parent has been freed and reused for something else, the name can end up under the wrong folder. Every name of a file should show as its own row in its own folder. A name whose parent record no longer belongs to it should show under "Lost files". The tests should check both.

Right now the tree builder gives each MFT record one node, placed by one of its names. The tests accept that. `ListingShowsExactlyTheManifest` pulls every manifest entry with a `link_group` out into its own map and then checks that exactly one name per group is listed. The CLI and recovery tests skip link-group entries, or are satisfied when any name in a group turns up. So the test suite itself states "a file with several names shows once", and that is the behaviour I want to reverse.

On the builder side, the first `$FILE_NAME` still decides a node's parent. Each further name that points to a different parent folder, or carries a different expected sequence, becomes an `ntfs_link` record holding child, parent, sequence and base_sequence. Names can also sit in extension records. Such a name keeps the sequence its extension record expects of its base record, which is 0 when the name comes from the base record itself. A stale extension record left over from a base record that has since been reused should therefore not add a name to the new file. The root gets no links.

The sequence rule needs care, so I want it in a small free function, `parent_sequence_fits(expected, parent, parent_deleted)`, that I can test without an image. I could compare the two numbers for equality, but that is too strict. Freeing a record advances its sequence by one, so a deleted file whose folder was deleted too would lose its place. The rule I settle on is this. An expected value of 0 fits anything, because it means no check. An equal value fits. A deleted parent also fits when its sequence is exactly one further on. The count wraps past 0 to 1, so 0xFFFF followed by 1 fits, while 0xFFFF followed by 0 does not. A live parent one further on does not fit, since that record has been reused. Two or more further on means it has moved on, whether the parent is deleted or not. The table test pins exactly these cases: equal values, one further on both deleted and live, two further on, the 0 wildcard, and both sides of the wrap.

For the listing test, I drop the `link_group` special case entirely. Each manifest entry now has to resolve to its own row, and the existing `expected.insert(...).second` check catches two names collapsing onto one row. Orphans complicate `find_listed`. A name whose parent was reused must not be looked up at its path, because a different, live file may now sit there and would falsely match. So the manifest gets an optional `listed_path`. When it is set, the lookup tries only that path. Otherwise it falls back to the path itself and then to "/Lost files/" plus the base name, as before.

The same change reaches other places. The manifest struct needs the new field, and the manifest reader probably has to parse it; that still needs a look. The CLI test's `listed_path` helper should honour it. The CLI and recovery tests drop their `link_group` skips and the group bookkeeping. That means recovered files and their times are now checked for every name, which assumes recovery writes each link as a full file.

A new fixture, `ntfs-links-reuse`, covers hard links spread across folders, parents freed and reused, and stale extension records. I add it to the NTFS and CLI suites, and probably to the recovery suite too. The image and its manifest also still need to exist in the fixtures.